How received GPS weeks are dated, and the NMEA and BINR decoder state, are held program-wide. The window, the playback transport, synchronization, the report and the side-file conversion all share and change one setting and one pair of decoders. A choice made for one source can leak into another. Each source should own its decoders and its dating choice, so that playing a file, going live or converting a file cannot disturb the others.

Today Transport calls UseFileTimeForDates when a playback begins and UseClockForDates when live watching begins. These set a global that the POSITION view and the RMC synthesis read through DatedWeek. A seek rebuilds the global ProgramNmea and ProgramBinr by assigning fresh objects. Synchro resets the same globals, and main forces the rollover count globally before anything runs. That shared state is the problem: each source's choice belongs to that source. The dating choice becomes a plain DatePolicy value owned by each source. The decoders live in the panel's intake_, which ReceiveBytes feeds and which calls back through OnNmeaResult. Transport then talks to panel_.intake_: Dates().UseFileTime(modifiedS) for playback, Dates().UseClock() for live, and Restart() on a seek in place of the two reassignments.

I prefer this over keeping the globals behind a lock or an RAII saver such as DatesByFileTime. Those still let one source's choice show up in another's view. main hands cl.weekRollovers to RunToNmea instead of setting it globally. The replay test uses SourceIntake().Restart(). Tests should pin that a seek leaves the decoders empty while the file-time choice stays. A policy comparing equal after a restart would show that.